MQTT switching of a DS2413 or DS2408 picks the family at the call site and carries a small local adapter just to turn each family's state into a reading's values. Switching and its read-back should go through the family-agnostic switch model, with one way to turn a switch's outputs into reading values, so that callers stop branching on the family.

Right now carryOut asks isDs2408 and then calls switchDs2408 or switchDs2413. Because the two outcomes have different state types, it wraps each in a local Switched struct through the switchedOf template, which maps the state to values with the overloaded switchValues. The family switch leaks into every caller. The reading code and the test bench have the same split between readDs2413 and readDs2408.

I'll call switchOutput instead, which returns a SwitchOutcomeOf<OutputStates>, and drop Switched and switchedOf. switchValues becomes a single function that takes the ROM id and the OutputStates, since the names "PIO.A"/"PIO.B" or "PIO.0"…"PIO.7" depend on the family and the id selects them. This is simpler than keeping two overloads and converting here. For the places that still hold a Ds2413State or Ds2408State, the outputsOf overloads move out of the anonymous namespace and get declared in the header. The test bench also switches to readOutputs and switchOutput, and its missing-switch values are rebuilt as output/sensed pairs. The tests should pin that a command publishes a read-back with the same values a later read gives, and that a failed switch still republishes the earlier state.